The file dialogs always open untitled and at the system default location. For a folder dialog, that default is often the recently used files view, where a path typed into the location field does not enable the select button. Callers, including the page through its pick_file, pick_folder and save_archive commands, need a way to give each dialog a title and a folder to start in. Leaving either empty should keep the system default.

Right now every FileDialogs method builds its GTK chooser with gtk_file_chooser_native_new and passes no title. None of them sets a current folder. The chooser therefore opens on its recently used files. In the folder dialog that is a real problem, because a path typed into the location field there does not enable the button. I will add a small options value with a title and a start folder, and pass it by const reference to open_file, pick_folder and save_file. Empty fields mean "system default", so a default-constructed value keeps today's behaviour. I prefer one struct to extra string parameters because the set of options can grow without touching every signature again. I will give it a defaulted operator== so tests can compare the options they record.

On the GTK side, a shared helper will create the dialog. It passes nullptr when the title is empty and sets the current folder only when the start folder is non-empty. The recording test double needs to store the options it receives. Shell::run_dialogs can pass empty options for now. The command router will read options from the command arguments, and that parsing still needs a look. Tests should check that a given title and folder reach the dialogs unchanged, and that missing values come through as empty.